On a laptop with a 1366 x 768 screen, the application's windows do not reliably fit. Only about 720 pixels are left below the desktop panels, and the title bar takes some of that. The main window can come up taller than the screen, and buttons can end up cut off or out of sight. Every window should open fully inside the screen's available area. It should also be usable at 1366 x 680, with no control clipped or squeezed below the size it needs. This matters because the program runs on exactly such laptops, and it should be checked under an X server of that size.

The main window's terminal currently has a fixed minimum height of 160 pixels. The CRC labels Label4 and Label5 are stacked in a vertical layout. Together these push the window's minimum height up, so on a 768-pixel screen the bottom buttons can fall below the panels. I plan to size the terminal from its font instead: four lines of lineSpacing plus frame and document margins, enough for NoAnswerText. I will also put the two CRC labels side by side, which saves one row. Probably a helper that keeps a window on screen belongs in the constructor as well. A fixed smaller pixel number would only move the problem to another font size, so I prefer deriving it from font metrics.

The main risk is that shrinking something clips a control silently. So I am writing a test in the window-walking suite. For every entry in kWindows, it opens the window with a fresh Form1Rig and a MessageCapture and waits until the window is exposed. It then checks that the frame geometry lies inside the primary screen's availableGeometry. Next it bounds the window to 1366 x 680 and confirms the resize actually took, failing with the window name and size if not.

After that, the test walks every visible child control belonging to that window: buttons, labels, scroll areas, combo boxes and group boxes. It skips Qt's internal "qt_" widgets. Each control must lie within the window's rect. Where the control's parent has a layout, it must also be at least its minimumSizeHint expanded by its minimumSize. Controls placed by hand, as in the edit dialog and "Test uscite", only need to be inside the window, because a size hint says nothing about a designed placement. The failure message gives the window, the object name, the position, the size and the needed size, so the culprit is obvious.

The check is only meaningful on a real 1366 x 768 screen, so the test skips otherwise. A separate X-server run, test_form1_laptop_x11, provides that size. Headless runs of other sizes stay unaffected. Other windows may need similar trimming if the test flags them.